On a cold cache, walking a large tree is slow. Every entry's metadata is read with its own statx call, so the disk only gets as many outstanding inode reads as there are walk threads. On a warm cache each entry also pays a full system call. I want the walk to read a listing's metadata in batches where the kernel supports it and to fall back quietly where it does not. The entries, their order and their metadata must be exactly what they are today. There should also be an environment switch that forces the old per-entry path, so tests can cover both ways.

Today the walker lists a folder with getdents64 on its handle, then calls statx once per entry relative to that handle with AT_SYMLINK_NOFOLLOW. On a cold cache, that means the kernel sees at most one inode read per walk thread. I plan to queue one listing's statx requests through io_uring, up to a bounded depth per batch, and reap the completions by the index stored in each request's user data. That way the results land in listing order no matter what order they complete in. An entry whose request fails gets stx_mask 0, as a failed statx would. The ring can become unusable: it fails to set up, or the kernel answers -EINVAL or -EOPNOTSUPP for statx. In that case a process-wide flag switches every later walk to direct statx, and that one entry is asked again directly. If waiting on completions fails outright I abort, because requests still in flight would write into memory the thread is about to reuse. The same flag starts out set when SORVEL_WALK_NO_URING is in the environment.

I prefer this to adding more walk threads. More threads would raise the number of inode reads in flight only a little, and each one would still cost a full system call. I need a public query, walk::batched_metadata(), so tests can tell which path is live. The header comment on how metadata is read needs a line about batching. The test file also needs liburing.

The tests have to pin down the hard cases. I'll make 1500 files with long names, so the folder takes several listing calls, each listing spans several batches, and some batches are short. Each file's size equals the number in its name. The walk, serial and parallel, must hand the root's entries over in directory_iterator order with matching sizes. A second test probes io_uring_queue_init itself and checks that batched_metadata() is true exactly when the kernel allows it and the switch is unset. The suite should get a second CTest entry with the variable set, so both paths run every test.